The Gregorian and lunar date pickers do nothing: choosing a date from either one always reports that no date was picked, so users must type dates by hand. Both pickers should open on the month of the date already in the field (or today), let the user browse by year and month like the month calendar does, and return the picked day in both Gregorian and lunar form. Browsing must stay within March 1901 to December 2100 in every window. The month calendar should also handle an out-of-range month gracefully.

Right now frmWNL owns its own year and month QComboBox pair. It uses an m_settingCombos flag to stop its own updates from feeding back through comboChanged, and it routes browsing through showShownMonth and applySkin. The picker entry points PickGregorianDate and PickLunarDate are stubs that return false. The two picker dialogs need the same controls: a year box, a month box, and the four previous/next year and month buttons. Copying the combo handling into each of them would create three copies of the feedback guard and three sets of range checks. So I'll put the controls into a shared BrowseBar that frmWNL and the picker base class both hold. I'll also move the month stepping into free functions on a YearMonth: ClampToShownRange, NextMonth, PreviousMonth, NextYear and PreviousYear. Those can be tested without any widgets.

In frmWNL, fillFromCombos replaces comboChanged, and addButton removes the repeated button wiring. The cell array is sized by GridCells rather than a literal 42. FillMonthGrid will clamp any month into range, not only January and February 1901. The hover notice gets hideNotice and placeNotice, plus a noticeShown accessor that returns the caption and is empty while the notice is hidden, so tests can read it.

The edge cases are at the ends of the range. PreviousMonth from March 1901 and NextMonth from December 2100 must leave the month unchanged. PreviousYear from January or February 1902 must land on March 1901. The lunar picker has its own rules, because leap months change the month list from year to year, so its box is refilled whenever the year changes. Tests should cover the boundary stepping, the clamping in FillMonthGrid, and that noticeShown is empty after the notice is hidden. The fix for "closing deletes it" probably lives in the constructor and still needs checking.